A tablet that has just finished pairing is not recognised by its address. Its next connection, which comes straight away, gets no benefit from the pairing it just completed. Authenticated headers and hellos already mark the address they came from, but a QR claim and the collection of approved credentials do not. Both should mark the tablet's address for the new device.

Right now an accepted header proof or a hello marks the peer address in the store's proven set. The two pairing endpoints finish without touching that set. pair_claim receives peer but only uses it for the request itself. pair_status takes no peer at all, and the get_status route drops the peer string it is given. So the first socket from a freshly paired tablet is treated like one from an unknown address. I will mark the address in pair_claim right after register_device succeeds and the secret is consumed. I will also give pair_status a peer parameter, defaulting to empty so other callers keep compiling. It marks only in the approved branch, once the credentials are handed over, and not when the PC approves. An empty or unparseable peer marks nothing. forget_device should also drop the device's proofs from the proven set.

The test should pin down several things. A refused claim (403) marks nothing, and a successful claim marks C. A pending poll marks nothing, and approval alone marks nothing. Only the status poll that returns approved marks D.